The whole-process fit benchmark reports peak memory that is wrong. It takes the child's peak from its rusage, and on a fork that peak also counts the benchmark's own pages, which the child inherits before it execs the measured program. So a small tool like `djpeg`, or our own `fit`, can show the benchmark's footprint instead of its own, and the memory ratios mean little. I want the peak resident set to cover only the program being measured. Wall time and CPU time should still come out of the same rounds, and the header should say that CPU time is reported.

Right now `Run` forks, sends the child's stdout and stderr to /dev/null, and execs. The parent does a single `wait4` and takes three things from the `rusage`: wall time from the steady clock, CPU time from `ru_utime` plus `ru_stime`, and peak memory from `ru_maxrss` divided by 1024. The first two are fine. The trouble is `ru_maxrss`. It is a high-water mark for the whole life of the child process, and that life starts at the fork, when the child is a copy of the benchmark. Whatever the benchmark has resident at that moment sets a floor under the peak, and the exec does not reset it. Small programs end up showing the harness's size, not their own.

The kernel does keep a per-memory-image high-water mark that an exec starts afresh: VmHWM in `/proc/<pid>/status`. The catch is that it can only be read while the process still exists. Once `wait4` has reaped the child, the value is gone. So I need the child to pause just before it exits. I could poll its status from a side thread, but polling can miss the final peak and adds noise. Tracing is exact. The child calls `PTRACE_TRACEME` before `execv`, so the exec stops it with a SIGTRAP. I then set `PTRACE_O_TRACEEXIT` and continue it. At the exit-event stop, where `status >> 8` equals `SIGTRAP | (PTRACE_EVENT_EXIT << 8)`, I read VmHWM with a small `PeakMb` helper and let the child finish. Any other stop is the child's own signal, and I pass it on through `WSTOPSIG` so its behaviour is unchanged. The tracing stops add a little to wall time, but every measured program pays the same cost, and I'll say so in the comment.

Some edge cases. If the exec fails, the child calls `_exit(127)` without ever stopping. The first `wait4` then reports an exit rather than a stop, the trace loop is skipped, peak stays 0, and the existing failure check prints the status. If the child dies from a signal, the loop ends because the status is no longer a stop, and the failure path catches that too. The last `wait4` still fills `usage`, so CPU time keeps working. Grandchildren are not traced because I don't set the fork options. That matches a peak that belongs to the measured program alone. If no VmHWM line turns up, the helper returns 0 and does not fail.

Besides the new includes (`<sys/ptrace.h>` and `<csignal>`), the header comment should now list CPU time along with wall time and memory. The comment on `Run` should explain the tracing, and the return value should use the traced peak instead of `ru_maxrss`. This depends on Linux's /proc and ptrace, which the benchmark probably already assumes.

A check should run something trivial like `/bin/true` from a benchmark process that has first touched a large buffer. The reported peak should stay small and not follow the buffer's size. It should also confirm that a failing or missing tool is still reported as failed, and that CPU time stays nonzero for real work.